The step, mode, tone and DCS field readers are declared in the frequency rules header but operate on the channel tables. Code that only needs to read or write record fields, such as the band-plan defaults, has to go through the frequency rules to get them. These helpers should live alongside the tables they index so that record-building code can use them directly.

Right now the frequency rules header declares StepIndexOfField, StepCodeOfIndex, StepHzOfIndex, ModeIndexOfField, ToneIndexOfField and DcsIndexOfField. Their definitions sit in the shift-caption source, together with kDefaultToneIndex and an InTable helper. These functions are really lookups into kSteps, kTones and kDcsCodes, so they belong with the channel tables. The defaults code is about to build a ChannelRecord with SetToneIndex and SetModeIndex instead of using snprintf. That code should not have to pull in the frequency rules to get these readers. I'll move the declarations, their comments unchanged, into the channel tables header, and the definitions plus the two private helpers into the tables source, placed after DecimalIndex. The shift-caption file then only holds SpecialShiftCaption and its private helpers.

The frequency rules header will include ChannelTables.h, so existing callers keep compiling without edits. Each caller still needs a look to confirm that. The behaviour must not change. A step field that is not a single recognised code maps to 0. A mode field outside '0'–'5' maps to 0. Tone falls back to index 8 and DCS falls back to 0. StepHzOfIndex returns 5000 for an out-of-range index. Tests should pin down each of these fallbacks and a valid in-range value for each field.